The persons-to-include dialog has two near-identical tests: one selects all and presses OK, the other selects all and presses Cancel. Each checks only part of the behaviour. The OK path never exercises unchecking "select all" and never sees OK turn disabled. The Cancel path never confirms that all four rows actually get selected. The tests also build their selection with different flags. I want one scenario, with identical steps and the same starting selection, verified for both the OK and Cancel outcomes. Then the two buttons are compared like for like and each path gets the full set of checks.

Right now the OK test creates a PersonsToIncludeSelection with both flags true. It clicks selectAllCheck, confirms the personList selection model reports 4 selected rows, clicks okButton, and then expects exec() to return Accepted, ChosenAction to be Ok and ChosenIds to be 1, 2, 3, 5. The Cancel test creates its selection with the last flag false. It toggles selectAllCheck on, off and on again, verifies okButton is disabled while nothing is selected, clicks cancelButton, and expects Rejected with ChosenAction still Ok. Each checks something the other skips, and the differing constructor argument means they don't start from the same state.

The steps are identical apart from which button ends the dialog and what exec() should return. A QTest data-driven test fits this well. A data function supplies two rows, "OK" and "Cancel". Each row carries the button's object name as a QString and the expected dialog result as an int. The test body runs the full sequence once: select all, assert 4 rows, deselect, assert OK disabled, reselect, then click whichever button the row names. I could instead pull the steps into a shared helper called from two test functions. That keeps two declarations and two entry points for no gain, and the data table shows the difference between the cases more clearly.

Both rows start from the (phoneBook(), true, true) selection. The Cancel case moves off the false variant, so the comparison is truly like for like. The Preview and Print comment moves to sit above the merged test function.

The ChosenAction check of Ok applies to both rows, as each test asserted before. The ChosenIds check only means something when the dialog is accepted, so I guard it on the result being Accepted. On Accepted, the ids must be exactly 1, 2, 3, 5 in id order after the reselect. On Cancel, the rejection itself and the unchanged action are what get checked.

The private slot declarations in the test class have to change as well. The two old slots go, and the test function and its _data companion replace them. Otherwise moc-driven test discovery would look for functions that no longer exist. The two data-driven rows together cover everything the two old tests covered.